When a received e-invoice carries a withholding, the purchase form filled in by the import does not add up to what the file states. The fee, VAT, percentage subject to withholding and withholding kind are worked out on their own terms, so the saved purchase can disagree with the file's summary and total. A pension fund with no withholding at all still sets a withholding kind, and several DatiRitenuta of the same type keep only the last amount. The import should save purchases exactly as the file states them: no withholding kind without DatiRitenuta, amounts summed, and totals matching the summary.

Today `ImportValues::read` walks the DatiRitenuta elements and assigns rather than adds. For RT01/RT02 it sets `ritacc` to the element's amount. For the other kinds it sets `ritinps` the same way. A second withholding of the same family therefore replaces the first. Inside that loop it also decides the kind and `codRit`: "S" for RT01/RT02, "I"/"E"/"S" for the rest. For RT01/RT02 it computes `percirpef` only when the withholding base is below `lordo`, and leaves it at 0 otherwise. Then the DatiCassaPrevidenziale block overwrites `v.docRit` with a kind derived from TipoCassa, whether or not there was any withholding. An invoice with a fund and no DatiRitenuta ends up with "S", "I", "E" or "D" instead of "N".

The deeper problem is that `lordo` comes from summing DettaglioLinee, or from the fund base. No VAT amount is carried at all. Nothing ties the form to DatiRiepilogo, so the saved document can drift from the file's total by rounding, by lines the sum misses, or by VAT computed differently later. I'd rather have the form reproduce the file than recompute it.

My plan is to keep the loops and make them accumulate with `+=`. They should no longer decide the kind or `codRit`, except to remember RT03/RT04 when an amount of other withholding is present. The fund block keeps its TipoCassa mapping, including "D" turning to "S" when the fund has a VAT rate, but puts it in a local `fundKind` instead of `v.docRit`. The TC22 test for moving the contribution to `inps4` then reads `fundKind`. After the fund, if there are no withholdings, the kind is "N" and I return straight away. Otherwise a private `withheldAsTheFile` step does the rest:
- It sums ImponibileImporto and Imposta over every DatiRiepilogo, storing the VAT in a new `miva` field.
- It sets `lordo` to the taxable sum less `inps4`, `rimb2` and `rimbdocum`, rounded to two places.
- It keeps RT03/RT04's "I"/"E", else takes the fund's "I" or "D", or "E" only when `ritinps` is non-zero, else "S".
- It sets `codRit` to "1040".

`percirpef` becomes the base (`ritacc` grossed up by `malrit`) over `lordo + inps4`, rounded whole. It is kept only when it is at least 1 and below 100; otherwise it is 100. That replaces the old 0 for a withholding on the whole amount.

The edge cases are these. If `malrit` or the subject amount is zero, nothing divides and the result stays 100. A TC07 fund without other withholding falls back to "S". A credit note must also negate `miva`, so `finish` gains it. The header comment and the struct get the new field and the private method declaration. The comment should describe the new rules and drop the per-element kind logic.

The tests need DatiRiepilogo in their fixture bodies, plus `miva` in the expectations. They should pin down:
- no DatiRitenuta gives "N" even with a fund;
- RT01 on the whole amount gives `percirpef` 100, and RT02 on part gives the partial figure;
- `lordo` plus the other amounts equals the summary's taxable amount, and `miva` equals its Imposta;
- repeated DatiRitenuta add up;
- TC07 counts as "E" only beside an amount of other withholding;
- a credit note negates `miva`.

An end-to-end check that registers a purchase with the header's total and withholding as the form holds them would show the saved document matching the file. It is probably also worth confirming that every TipoRitenuta and TipoCassa value in the schema is handled.